Printing through a run-table whose file has a different layout than expected fails badly. A field may be missing, held as a number, or narrower than our description says. The print should refuse such a file up front, naming the field. It should leave the file untouched and start nothing. It must never write a slot that names one table with another table's index.

Today printRecords checks each of RI_REPORT, RI_MASTER and RI_MINDEX against server->description().findField(v.field). That is our own description of RRWRUNTABLE, not the file on disk. If the file lacks a field, findField still finds it in our description, and f->length is the description's width. If the field is numeric or narrower, the length check passes on the description's width. The put then fails partway through the slot, after earlier fields were written. That can leave RI_MASTER naming a new table while RI_MINDEX still holds the old index.

So I will check the file's own fields before writing anything. I look each field up with server->fieldPos. A missing field or a non-Character fileField type gets a Corrupt status naming the field. The length comparison uses fileField(pos).length. Checking everything first is simpler than rolling back a half-written slot. The header comment must list the new refusal. A test should build RRWRUNIN.DBF three ways: with RI_MINDEX missing, numeric, and too narrow. Each time it should assert that the status mentions RI_MINDEX, the file bytes are unchanged, and the launcher was not called.